Case-insensitive ASCII comparison of strings is written out several times across the codebase. There is a KeyIs helper in the JSON header, private Iequal copies in two decoders, and an Iequals in the HTTP layer, each with slightly different code. That makes it easy for them to drift and hard to know which one to reach for. Decoders for verdicts, signatures and chat providers, header checks and Basic auth should all share one helper from the base text utilities. Key matching must still ignore letter case exactly as it does today.

In this file, ReadSignature and ReadVerdict walk each JSON object's keys. They dispatch on name, expr, weight, evidence, label, verdict, confidence, rationale and signatures through KeyIs, so a reply with "Name" or "CONFIDENCE" still fills the right field. KeyIs lives in the JSON header. It compares sizes, then compares byte by byte, falling back to std::tolower on unsigned chars. Two other decoders define their own Iequal for their Field lookups, and the HTTP code uses Iequals for Expect and for response header filtering. It is the same idea written four times.

I want a single base::EqualFoldAscii in base/text.hpp and every caller switched to it, with KeyIs deleted from the header. An alternative would be to keep KeyIs and turn it into a thin wrapper, but that leaves a second name for the same thing. Deleting it means any caller I miss fails to compile, so nothing can silently keep the old copy. The helper should fold ASCII letters only, with no locale, so its behaviour matches the old tolower-based loops in the default C locale. It also has to reject strings of different length first. Each file that calls it probably needs to include base/text.hpp. The HTTP source gets that include, and the others still need a look.

Tests should pin down that mixed-case keys such as "Signatures" and "Weight" still decode, that unknown keys are still ignored, and that a non-array "signatures" still gives the same TypeError text. For the helper itself, they should cover the empty string, different lengths, and bytes at or above 0x80, which must compare exactly and not fold.